The settings file code works only on POSIX. It includes a POSIX-only whole-file reader and writer, and it compares raw errno values (ENOENT, ENOTDIR) to decide whether a missing settings file just means empty settings. Settings should load and save the same way on Windows. A missing file or missing folder should still give empty settings, and other read failures should still block overwriting.

Today the TIniSettings constructor calls posix::ReadWholeFile and treats ENOENT or ENOTDIR as "nothing there", leaving loadError_ at zero. Any other code is kept so that Flush refuses to overwrite a file it could not read. Flush reports ENOENT for an empty path and writes through posix::WriteFileAtomically. Those errno constants mean nothing next to Win32 codes, so on Windows a missing file would probably be recorded as a load error, and settings could never be saved.

Rather than sprinkling #ifdef in this file, I'll route through the platform layer that the console and digest-outcome code now use. The read and the atomic write become platform::ReadWholeFile and platform::WriteFileAtomically. The "not there" test becomes platform::IsMissingPathError, which keeps ENOTDIR counting as missing on POSIX. The empty-path failure becomes platform::MissingPathError. The <cerrno> include goes, and the system_error header comes in. Error text still comes from EInOutError::TextForErrno, which probably needs a check that it handles native codes. A test should pin down that a path under a missing folder loads empty and flushes, and that an unreadable existing file is not overwritten.